The file list window misbehaves in two ways. Its arrow, Home/End, Page and Enter/Esc keys can be taken over by the main window's keys while the list has focus. It can also be maximised, and that maximised size is saved and restored on the next start. The list should keep its own navigation keys, and the window should keep the size the user gave it.

Today CFileListWnd::event claims only Return, Enter and Escape on ShortcutOverride, so Enter does not become "next image". The main window is moving away from Qt shortcuts to its own key handling, which other windows join through Accelerators(). Once that happens, a ShortcutOverride check no longer protects anything. Instead, the file list should publish the set of keys it owns while active: the arrows, Home, End, PageUp, PageDown, Return, Enter and Escape. I'll expose that set as a static OwnKeys() returning a std::set<int>, so the accelerator side can ask for it. The KeyPress handling for Enter stays.

For the window size, StoreInSettings currently saves frameGeometry(), which records a maximised rectangle. I'll give the window a FramePlacement member, the same helper the main frame uses. Start() then goes through PlaceAt, with the minimum size still enforced, and StoreInSettings saves NormalOuterRect. The window flags drop the maximise button, but a window manager can still maximise on a title double-click, so I'll override changeEvent to handle that case.

Tests should check two things. First, that arrows and Enter stay in the list while it is active. Second, that a window maximised by the window manager still saves its normal rectangle.